The scan report test compares each startup row in the report with the autorun list cell for cell. The list now fills its signer column later, when a verdict arrives. So a row can gain a signer after the report is written, and the test fails for no real fault. The test should still require every other column to match exactly. It should also require that a signer cell the report did fill matches the list.

Right now the test builds the autorun PageTab and takes the "启动项" section. It checks that the row count equals the list's item count, then requires each report row to equal wt::RowTexts for that list row. The other tests moving to records show signer verdicts are now a trailing column filled in later; the service test, for example, notes the signer column is last of 11 cells. A verdict can land between writing the report and reading the list, so the last cell may be empty in the report and filled in the list. Whole-row equality then fails for a legitimate reason.

I won't drop the column from the comparison entirely. An empty reported signer may differ from the list; a non-empty one must equal the list's. I first assert both rows have the same size and are not empty, so popping the last cell is sound. Then I compare the remaining cells exactly. The heading count and the leading "id" heading checks stay as they are.